At the railway's centre, the lines page's attention matrix mixes depots up. Depots name their lines independently, so line "l1" of depot a and line "l1" of depot b fall into one row, and each cell shows whichever depot's figures come first. The "Требует внимания" list also does not say which depot a line belongs to. The matrix should keep each depot's line on its own row, named with its depot. The centre should also be able to look at one depot's matrix through `?depot=`, and the period filter should keep that choice when resubmitted.

Today `AttentionMatrix` collects the distinct `c.line` values from `Attention(q)` into a vector, sorts them, and emits one row per name. For every type column it uses `find_if` to fetch the first cell with that line and type. At a depot that works, because line names are unique there. At the centre the cells arrive from every depot, so two depots' "l1" share a row and the depot of the first match decides what the cell shows. The attention list has the same gap: it says "линия l1" and carries no depot, so an engineer cannot tell whose line is drifting.

I plan to key rows on the pair of line and depot, using a `std::map<std::pair<QByteArray, QByteArray>, const Cell*>`. That orders rows by line and then by depot, which keeps the alphabetical line order the sort gave before and puts the depots of a line next to each other. Each row keeps a pointer to its first cell so the header can be built from it. The cell lookup must then also match `x.depot`, or the split rows would still pull the wrong depot's numbers. I prefer this to running the matrix once per depot, since it reuses the single `Attention` call and the one set of type columns built from `typeNames`.

Naming the depot should depend on whether several depots are shown, not just on being central. So `depotNamed` is `central && q.depot.isEmpty()`. With it, the row header reads "a · l1" and the attention item starts with "депо a, ". When the centre has narrowed to one depot, the prefix is only noise, and the header stays "l1". For scripts and tests, rows and list items get a `data-depot` attribute whenever the page is central, including the filtered view. At a depot the markup stays as it is now. `LinesPage` already has `central` to hand, so it passes it to the matrix.

The depot choice comes from the request: `MatrixPeriod` reads `r.Get("depot")` into `q.depot`, with empty meaning every depot. I still have to check that `Attention` actually filters on `q.depot` and that cells carry their depot at a depot's own site too. I also need to look at whether `CellLink` should carry the depot through to the type page. The filter form currently submits to "/". I point it at "/lines", the page it sits on. When a depot is chosen, I add a hidden `depot` input so that changing the period does not drop back to all depots. The depot value gets escaped like every other value written into attributes.

There are edge cases. A depot that measured only some types gets "не измерялся" in its other columns, which is right now that the lookup respects the depot. If one depot's line never appears in `cells`, it simply has no row. The row headers pass through `Esc`, so odd depot codes cannot break the table.

The railway test that replicates two depots into the centre should pin this down. On "/lines" the `#matrix` rows with `data-depot` should read "a:a · l1 b:b · l1", in that order. On "/lines?depot=b" there should be a single row, "b:l1", with the depot left out of the header. That covers the split, the ordering, the depot prefix and the filter together.